The desktop entry offers Datewell for every file type whose extension the open-file dialog accepts. That includes documents, PostScript/EPS, colour profiles and sound files. A file manager should offer it only for photos and videos, because nobody opens those other files to change when they were recorded.

Right now media_types_of in the writer keeps every non-default MIME type for an extension. It narrows to image/ and video/ types only when at least one such type exists for that extension. So extensions that map only to application/ or audio/ types (PDF, Illustrator, sound files, colour profiles) still get into @MIME_TYPES@. EPS is awkward: the MIME database files it as image/x-eps, yet it is PostScript, a document. I'll filter each type on its own: keep it only if it starts with image/ or video/ and is not image/x-eps. Excluding by name is simpler than keeping a list of allowed types, which would drift as ExifTool adds formats.

The test in this file has to match. The check that every image/video type of an offered extension is listed must skip image/x-eps. I'll also assert that every listed type is image/ or video/ and that none is image/x-eps. The existing checks stay: no application/octet-stream, no duplicates, and every listed type comes from some extension.